Scoring raw frames for PSNR alone costs more than it should. Each raw pair is first converted into two whole pictures, and only then are the plane errors summed, even though PSNR needs nothing but those sums. When PSNR is the only metric and scoring runs on the calling thread, raw pairs should be scored without building full pictures. The scores must stay exactly the same. Listeners that ask for pictures must still get them. Any case the faster route cannot handle must behave as it does today, including the messages that explain why a frame is refused.

Today `score_job` always calls `form_pair`, which turns both frames into full pictures in `job->formed`. It then asks `Scorers::get` for the scorer set of that form and calls `score` on each one. For a PSNR-only run on raw DIB frames, that whole-frame conversion is pure overhead. PSNR only needs per-plane error sums, and those can be built while each converted strip is still in cache. I plan to use a strip-wise routine, `dib_plane_errors`, with error-sum kernels from `select_error_sums(cpu_flags)`. I'll keep the sums in `Shared` next to the converter table.

To find out whether a set is PSNR-only, I'll give the set itself that knowledge. I'll move `Set` up to the start of the public part of `Scorers` and add a `psnr` list filled by `dynamic_cast` to `PsnrScorer`. The list is cleared unless every scorer in the set is one. `PsnrMetric` becomes a `PsnrScorer` with an overriding `write(pair, PlaneErrors, table)`, so it can take the sums directly. `get` will hand back the whole `Set*` rather than the scorer vector. That also changes the temporal path in `Committer`, which now iterates `set->scorers`. I prefer this to a separate "is PSNR only" check on the requests, because the set is already cached per form and built from what was actually made.

The strip road is only enabled when there are no workers and no temporal metrics. Temporal metrics run in the committer on `job->formed.picture`, so they need real pictures. The strip routine probably uses two threads of its own, so mixing it with the worker pool seems unwise. A pair qualifies only if both frames are raw and both bitmap headers read. Width and height must be at least 1, with height taken as an absolute value, and `w * h` must not exceed `INT32_MAX`. The form is fixed at 8-bit 4:2:0, with chroma of `w / 2` by `h / 2`. I still need to confirm that this matches the form `form_pair` would give for the same frames, odd sizes especially. Otherwise the two roads could key different scorer sets or column layouts.

Every refusal returns 0 and drops to the old road. That covers an unsuitable frame, a failure to make the scorers, a set that isn't all-PSNR, and `dib_plane_errors` failing. `form_pair` then produces the usual status and `why`. Since `get` does not cache a failed set, the common road re-creates it and reports the real reason. On success the job carries an empty `FormedPair` holding only the form, because the committer still builds its view from `formed.form`.

Jobs are reused across slots, so `score_job` must reset `status` to `kFormed` and clear the new `pictures` flag before doing anything. A stale flag would let a listener see the previous pair's pictures. In `Committer`, a listener that wants pictures for a strip-road pair triggers a lazy `form_pair` into a local `FormedPair`. The two pictures are copied into the job and the flag is set, so later listeners reuse them. If that forming fails, the listener is skipped for this pair rather than failing the run.

Tests should check several things. A PSNR-only run on raw frames must give the same table values on both roads, including odd dimensions and bottom-up bitmaps with negative height. Adding any non-PSNR metric, a temporal metric, or worker threads must fall back to full pictures. Picture frames and frames with unreadable headers must still report the same errors. A listener asking for pictures must receive correct ones for a strip-road pair, and must not see a previous pair's pictures on a later one.